The `prompt` command prints the prompt the keyboard would send for a page path, but today it only considers the language. The keyboard also folds in the user's About me details and a tone, so the printed prompt no longer matches what the keyboard actually sends. I want `prompt` to produce the keyboard's exact prompt. It should use the containing app's language, About me and default tone, and also accept a `--tone` option (a tone name, or `none`) to override the stored default, as `run` already does.

Right now `runPromptCommand` calls `prompt::buildPrompt` with only the stack, the language and the random source. The language comes from `--language` or from a local `storedLanguage()` helper. That helper opens the shared `DefaultsStore` suite, reads `selectedLanguage`, falls back to "English", and throws a `CommandError` if the store cannot be opened. `MenuView::generate` now passes a `prompt::Voice` carrying the tone and About me to `buildPrompt`, and this command passes nothing, so its output has drifted from what the keyboard really sends.

I don't want to teach the local helper to read About me and the tone key by key. The better route is the shared settings accessor from `cli/shared_settings_access.h`. I'll open it once with `openSharedSettings()` and read `selectedLanguage()`, `aboutMe()` and `defaultTone()` from it. That keeps key names, the checks on About me values and the treatment of mistyped tones in one place, so `storedLanguage()` can go. I should confirm that the accessor keeps the "English" fallback and reports a failure to open clearly, because the old helper did both.

For `--tone` I'll reuse `parseToneOption` from `cli/tone_option.h`, the same one `run` uses. It probably returns an optional of an optional tone, so an explicit `none` overrides a stored default with no tone, and a missing flag falls back to `settings.defaultTone()`. Tests should pin three things. An absent flag uses the stored tone. `--tone none` suppresses the stored tone. About me text reaches the printed prompt.